The token tree that backs each join memory keeps one separate vector of entries inside every bucket. So filing a token can allocate for that bucket. Removing a token shifts the rest of the bucket. Growing the tree builds fresh buckets and copies every token into them. A large memory therefore does a lot of small allocation and token copying on its hottest paths.

I want filing, removing and growing to allocate nothing per token. Everything that callers and tests rely on today must stay the same:
- the order tokens are added within a bucket
- the scan order after growth
- duplicate rejection
- buckets that were never made looking up as nil
- the listing output

Right now each TTokenBucket owns a std::vector<TEntry> holding the token and the hash it was filed under. The tree keeps a parallel std::vector<bool> FMade. Put pushes onto the bucket's vector, marks it made and widens FLowBucket/FHighBucket. Extract finds the entry and erases it, which shifts the tail. Grow swaps in four times as many buckets plus one, then calls Put for every old entry. That is a fresh push into a per-bucket vector and a copy of each IReteToken. Clear empties every vector and resets the flags and bounds.

The cost comes from the vector per bucket. Each bucket's first token allocates, later tokens may reallocate, and growth repeats all of it across the new buckets while copying tokens. I plan to give the tree a single pool of entries, FEntries, and chain each bucket through it. Each entry gets a Next index. A bucket keeps only FFirst, FLast and FCount, plus FMade and FPool, so the separate bool vector goes away. A free list headed by FFree lets a removed slot be reused. Put takes a free slot, or appends one, and calls a new Link that appends the entry at the tail of its hash's bucket and updates the bounds. Grow then relinks existing indices into the new buckets, and tokens are never copied.

I could have kept the per-bucket vectors and just reserved capacity, but that still allocates per bucket and still copies on growth. A linked chain with a head pointer alone would make appending walk the bucket. Keeping FLast gives O(1) appends, and appending is what preserves insertion order. A reused slot must still go last in its bucket, which Link ensures by always appending. Each bucket stores a pointer to the tree's pool vector, which lets its iterator follow Next. The pointer is to the vector object, not its data, so pool reallocation does not invalidate it. It does assume the tree itself is not copied or moved, which is probably true for a TPersistent but still needs a look.

There are several edge cases:
- In Extract, removing the tail must move FLast back to the predecessor, or to -1 when the bucket empties.
- Removing the head must advance FFirst.
- The extracted token is moved out and the slot goes onto the free list. Its stale Hash does no harm there.
- In Grow, I must read Next before calling Link, since Link resets it. Walking old buckets in index order means each new bucket keeps the old scan order.
- Clear drops the pool, resets FFree and rebuilds the same number of empty, unmade buckets.
- The constructor and Grow use the same reset helper, so the bounds start at one past the bucket count and -1.

The bucket's public face changes. Index access through Get and GetHash cannot be O(1) on a chain, so I drop them and let iteration yield the whole TEntry. First now checks FCount itself and raises EListError with index 0 when the bucket is empty. The join node's Scan and ScanAll index buckets by position today, so they must switch to range loops over entries. Scan must still skip entries whose Hash differs. Add's duplicate check and Listing iterate the same way.

The tests should pin down:
- a made but empty bucket has begin equal to end
- First raises "List index out of bounds (0)" on an empty bucket
- order within a bucket holds through removal and slot reuse, with a reused slot appended last and the tail moving back when the last token leaves
- after growth from 5 to 21 buckets, refiled tokens keep the old scan order, every entry's hash still matches its token, and the listing and bounds are right
- after Clear, a fresh add files correctly